When a trajectory run cannot continue, the window handles it badly. If the field overflows at the start point, or a magnetic-trap run starts exactly on the axis, the loop still plots the segment and updates the markers before it stops. The axis-start case never gets a clear explanation in the speed-error label. The run should stop before drawing anything that is not meaningful. It should show why it stopped where the speed error normally appears, and still end as usual with the finished title and one beep. Tests should also confirm that resizing the window mid-run re-lays it out without disturbing the run.

Today `RunTrajectory` steps the run and, on every step, sets `Label[26]` from `run.accuracyText()`, plots the trail segment, places the markers and waits. After the loop, only `stoppedNonFinite()` causes a specific message, the fixed `nonFiniteAccuracyText`. A run refused because it starts on the axis has no handling of its own, so the segment from that last step is still drawn and the label shows whatever the ordinary path left there. I intend to check the step loop right after `run.step()`: if the run stopped non-finite or refused an axis start, there is nothing left to draw, so I break at once. After the loop, for either case, I take the reason from `run.accuracyText()` rather than a hard-coded constant. That lets the run object own the wording for both situations.

The end of the run stays as it is. `m_running` is cleared and `beep2(10)` sounds unless the run was aborted, so a run that cannot go on still finishes normally. This is deliberate. Treating it like a user abort would skip the beep and leave the user unsure whether anything happened.

The cannot-go-on tests are table-driven and use the scoped trace. The first row is a flat drift with length 0.01 and start (-50, 5), where exp(500) of the gradient field exceeds single precision. The second row is the magnetic trap with length 0.30, started at (0, 0). For each row I expect `Label26` to read the matching text, fewer than 2 steps, a finished title, and exactly one new tone. Separately, a resize to 1000 by 700 plus the menu height at step 3, with slowdown dropped at step 10, should still give 2501 steps, a 428 by 428 `Picture1` and a single tone.